The rules-editor test file is out of line with the project's formatting conventions. The "platform/ui/OleInPlace.h" include sits ahead of the other platform headers instead of in alphabetical order among them. One EXPECT_EQ in the embedded-object test is wrapped differently from what the formatter produces. A formatting check would flag both. The file should match the formatter's output so style checks pass and later diffs stay clean.

The include block is otherwise sorted alphabetically by path. "platform/ui/OleInPlace.h" was probably inserted at the top of the block by hand and now comes before "platform/Clock.h". Its proper place is after "platform/ui/OleDragDrop.h" and before "platform/ui/WindowApi.h". Moving it there only changes the order, and these headers probably do not depend on one another's order, so the build should be unaffected. I still plan to compile the file to confirm that.

In AnEmbeddedObjectsOwnWindowUpdatesItAndSavesCopies, the check on the File menu's command IDs currently breaks the vector literal partway through. The formatter's layout puts `commands` on the first line and the whole braced vector, ending in ID_APP_EXIT, on the next. The expected order of ID_FILE_UPDATE, ID_FILE_SAVE_COPY_AS, ID_FILE_PROPERTIES, the separator 0, and ID_APP_EXIT stays exactly as it is. Rather than tune the wrapping by hand, I'll run the project's formatter and keep its output. No new test is needed, because behaviour does not change. The existing test should pass unchanged, and a clean formatter run over the file confirms the work is done.